When a call is refused before its body is read, a client that keeps uploading a large body often gets a connection reset instead of the answer. The chunked over-the-cap case on a call that takes no body is skipped in the limits test for this reason. The refusal should reliably reach the client without the server holding the body in memory.

Today `Call::AnswerAndClose` writes the answer, shuts down the write side, and then reads and drops raw bytes. It stops when `linger_bytes` (passed as `options_.max_drain`) have been dropped, when the client closes, or when the one-second deadline runs out. The byte limit is the problem. A client busy sending a body bigger than that limit is still writing when we call `Abort()`. Closing with unread data resets the connection. Curl reads the reply only once it stops sending, so it sees the reset and never the status. The byte cap does nothing for memory, because each read goes into one stack buffer that is reused and nothing is kept. So the only useful bound is time.

I'll change the parameter to a `std::chrono::milliseconds` linger with a default of two seconds. The call sites in PreRoute and Handle will then drop `options_.max_drain`, and the header needs `<chrono>`. Whether `max_drain` is still used anywhere else needs a look. I'll also enlarge the buffer so fewer reads are needed. The loop still ends on poll timeout, on an expired deadline, or on recv returning zero or an error. The non-TLS and aborted paths still go straight to `Abort()`. In the test, I'll remove the skip, expect 413 with the token variant and 404 without it, and keep the peak-RSS check.